PathToBrush returns an unsupported-feature error today, so a vector path cannot be made into a brush. Users want it to behave as ConvertToBrush does for the other vector sources: the path becomes the only entry of a path brush. It should sit at the origin, in colour 0, as DrawPath draws by default, and return an automatic id when one is asked for.

At the moment cmdPathToBrush is a stub that returns ERR_UNSUPPORTEDFEAT. ConvertToBrush already accepts vector sources through qxRegisterVectorBrushSource, but paths (type 49) are not registered as one, and another library has no way into its internal convert. I will make that conversion reachable through qxConvertToBrush. PathToBrush then builds a one-entry table, entry 0 with x, y and color set to 0 and id set to the path, and passes it as both the source and the converter's own argument. The vector converter also needs an owned-argument flag so that it gets that table and not the source. This reuses ConvertToBrush's target handling rather than duplicating it.

The converter needs the path in the form a path-brush entry uses. So this header declares qxPathSnapshot. It fills a qxShapeLayerData from the path's items, which are not copied, together with its style snapshot or the current globals and the current engine. It returns ERR_EMPTYPATH when there are no items. It also declares qxLinkPathBrushSource, which the library opener calls. Rendering depends on the path code's painting being split out so it can produce an image at a given matrix. Tests should cover an empty path, an automatic target that pushes a new id, and whether the brush keeps the path's own style.